When the player window is resized while a still picture waits on screen, the picture is redrawn at the new size right on the window's thread. A large camera photo takes a while to decode, so the window freezes during every resize. Resizing should keep the window responsive, with the old picture shown scaled until the redrawn one is ready. The picture must never go black, whether in the stand-alone playlist player or on the slide clock.

Today ShowSlideAgain skips the redraw while a slide comes in or a video or sound plays, and also when the slide on screen is not an image. Otherwise it finishes any ahead preparation of the same slide. It then calls PrepareDisplay at the frame buffer's size, copies displayImage into the frame, frees the item and presents, all on the window's thread. The decode is what blocks. I want to move PrepareDisplay onto its own std::thread, m_again, and post the result back with QMetaObject::invokeMethod as a queued call. The copy and PresentFrameBuffer then still happen on the window's thread. Only one redraw runs at a time. A resize that arrives while one is under way sets m_againWanted, and when the running one finishes it starts another at whatever size the buffer has then. That avoids a pile of threads during a drag. If the thread cannot be created, I fall back to doing the work inline.

The queued result can arrive stale, so each request gets a generation number. ShowPreparedAgain ignores anything that is not the latest, and before copying it checks that we are not stepping, that the item is still on screen, and that the picture's size still matches the frame. ShowSlide and the destructor must now wait for this thread as well as the ahead one. I'll join both through FinishItemWork, and DropAgain bumps the generation and frees the item. The resize test should run in both the playlist player and the slide-clock path, and in each it checks that the frame follows the new width and that the green comes back.